When a scene script cannot be read to its end, for example because of a read error partway through, the tool goes on with whatever scenes came before. It then builds a tour with scenes missing and gives no sign of it. A failed read should instead stop the run with a read error. It should not produce a quietly incomplete tour.

Today parseScriptWithDiagnostics returns void. It loops readLine over the stream, notes each line, and then always runs finishScriptParse and finishDiagnostics on the tour. The line reader ends the loop the same way on a read error as at end of file, so the caller cannot tell a whole script from a truncated one. Warnings about the whole tour, such as missing scenes, would then be computed on a partial model. I will capture !reader.failed before closeLineReader and make the function return a bool. I run finishDiagnostics only when the read was whole, so no whole-tour findings come from partial data. finishScriptParse still runs either way.

The header comment has to say that false means no whole-tour findings and that the caller still closes the stream. parseSceneScript gets the same bool contract. The caller in runTourwright must report the read error and fail, but only after closing the script and removing the scratch copy. A test can open a folder as a stream, since on Linux the open succeeds but every read fails, and expect false.